Handles that hold a script object do not say whether they take a new reference or take over one the caller already owns, so counting errors are easy to make. Every place that keeps an object alive should state which it means, so references stay balanced.

The codebase is moving to handles that say outright whether they retain or adopt. Elsewhere, interned atoms become AtomRef::adopt, templates and pools become TemplateRef::retain and ConstantPoolRef::retain, and fresh objects go through ScriptValue::retainObject. Two spots in this dispatch code still use the old unnamed forms. In op_fastGetMember, the object comes from a register as a borrowed pointer and is held by an ObjectPin, because a getter may overwrite that register. In op_getMember, a borrowed object is stored into held with ScriptValue::object.

In both cases the register or the caller keeps its own reference, so the handle must take a new one. Adopting instead would release a reference it never took, and the count would drop once too often. So both use the retaining forms, ObjectPin::retain and ScriptValue::retainObject. Behaviour should not change.

A test should run a getter that overwrites the register being read, and check that the object is still alive while the lookup finishes. It should also check that reference counts return to where they started after both opcodes run.